The Win32 platform code keeps the same small helpers in several places. The missing-runtime dialog and the splash window each hold their own copy of a scoped COM apartment class. The dialog resizer also carries its own copies of the DPI scaling and of the "keep control place at DPI change" lookup. Each helper should exist once in the shared win32 layer, so fixes land in one place and the copies cannot drift apart.

In this file, MissingRuntimeDialog::browse creates a local ComApartment from the anonymous namespace. That class calls CoInitializeEx with COINIT_APARTMENTTHREADED. It remembers whether the call succeeded and calls CoUninitialize only in that case. The splash window code has an identical class named ComScope. I am moving this into one shared win32::ComApartment in its own header and including that header in both places. Its behaviour has to stay the same. In particular, a failed CoInitializeEx, for example when the thread already has a different concurrency model, must not be balanced with CoUninitialize. I keep the reason at each call site as a short comment: the new-style folder browser needs the apartment here, and OleLoadPicture needs it in the splash code.

Alongside this, the resizer's private scaled() and keepPlaceAtDpiChange move into dpi.h. They become scaledToDpi with a `from` DPI that defaults to 96, and keepDialogControlPlaceAtDpiChange. Existing callers of scaledToDpi keep their results. A test should confirm three things: the browse dialog still opens, the splash still loads its picture, and resizer rescaling between two DPIs gives the same rectangles as before.